When a source file is renamed or moved between two profile listings, the report treats it as one file removed and another added, with no line-by-line view. Renamed and edited files should get a file page that shows their lines aligned against their partner in listing 1.

Today writeFilePage takes the report model, the summary, file2, an optional positional partner file1, and listing 2's coverage view. A page either stands file1's lines against file2's by position or shows listing 2 alone. It has no way to receive an aligned pairing. The collector is starting to pair sections that only listing 2 has with removed sections of listing 1 that share enough FUNCTION lines, and to compute a SectionAlignment for them. The page writer needs that alignment passed in, so I add a nullable `const SectionAlignment* alignment` parameter and update the header comment to say what it means.

A pointer keeps file1 and the alignment independent. It also lets the writer's callers pass nullptr for sections that are neither edited nor moved. For now the definition only accepts the parameter and leaves it unused. Rendering the alignment comes later, and the ReportCollector::writePage callers must be updated to pass it. A test should check that pages for unpaired sections come out unchanged.